The desktop client always uses the built-in defaults for the gateway's init port and CA port, always checks TLS host names, and never lets a different gateway CA replace the stored one. A loopback demo or test installation needs all four configurable from the "devel" settings. The normal defaults must stay as they are.

This header declares the settings accessors: ports such as hvxRestPort, and development switches such as disableTls. The configuration builder copies these into the client record, but it leaves the gateway's init and CA ports, the host-name check and the CA replacement at the record's defaults. So an installation on other ports, or one whose certificate lacks its address, can't be reached. I'm adding hvxInitPort and hvxCaPort next to hvxRestPort, and disableHostCheck and allowCaReplacement next to the other bools. Each gets a short comment. I'm phrasing the host check as a "disable" flag, like disableTls, so the ini default of false keeps verification on. The builder then passes !disableHostCheck().

The same declarations go in the implementation class and the forwarding bodies. They read "devel" keys whose defaults match the record: 8080 and 80 for the two ports, and false for both bools. The builder appends the four values. The table test should check four rows. With no settings, the record has host check on, replacement off, and ports 8080 and 80. With the loopback overrides, all four values arrive. The builder's header comment needs updating too.